The main window is close to unusable with a screen reader. The small icon buttons are announced only as "button". The part-number field, the search button, both result grids and the page tabs have no names. The status-bar prices and the large stock figure read out bare numbers with nothing to say what they are. On the prices page, every quantity field, price field and up/down arrow sounds the same, so there is no way to tell which price group you are in. Every control should announce what it is, and value displays should still speak their current value.

Right now the main window builds its controls with no accessible names. The flatButton helper sets a tooltip and a 16-pixel icon, and nothing else describes the button. A screen reader can sometimes fall back on the tooltip, but I don't want to depend on that. edNumber has an objectName, which is not meant for users. bbSearch shows only the search icon. pcTabs, dgCross and dgSearchParts are unnamed containers. On the prices page each group box holds a count field, an UpDown and a price field, and none of them carries any text. The only context a sighted user has is the box title.

For plain controls the fix is to call setAccessibleName in the places that build them. In flatButton I'll reuse the hint, since it already states the action in words. That keeps tooltip and name in step for every flat button in one place. The part number field, the search button, the tab widget and the two grids each get a short Russian name that matches how the window talks about them.

The value displays need a different approach. The status-bar panels 1 to 4 and stOst are labels whose text is the data: three marked-up prices, a part name and the stock count. If I call setAccessibleName on such a label, its name probably replaces the text the reader speaks, and the user would hear "Остаток на складе" with no number. So I'm adding platform/Accessible.h with a captionDisplay helper. It attaches a caption that is announced together with the live value, not instead of it. Panel 0 is the exception: its text is the fixed "РЦ:", so an ordinary accessible name can spell out what the abbreviation means.

On the prices page I'd rather not invent visible labels or buddies, because that would change the layout. Instead I'll put the group box's title into each name: "Количество, …", "Цена, …", and "Больше, …" / "Меньше, …" for the UpDown's two arrow buttons. This depends on box->title() already being set when those lines run, which needs a check in the loop. If the title were assigned later, every name would end in an empty suffix. The other dialogs get similar treatment in the same pass, using buddies where a visible label sits next to its field. That work is separate from this window.

Some edge cases. A flatButton called with an empty hint ends up with an empty name, which is no worse than today, but I should check that every caller passes one. The names are fixed strings, so the status-bar values are unaffected when their text changes: their captions stay as they are and only the spoken value changes.

A test should read names through QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name) rather than through the widget property. That way it checks what a reader actually receives. It should cover edNumber, bbSearch, both grids, and one flat button whose name should equal its tooltip. For the prices page it should check that a count and a price field each carry their own box's title. For stOst and a status-bar price it should check two things: the caption appears in the accessible output, and the current number is still exposed after the label's text is changed.